Stopping the listener currently closes every slot, including connections a session has already taken and may still be using. That pulls the socket and TLS state out from under a session that has not stopped yet. StopListen should close only the connections nobody has taken, and taken ones should stay open for their holders to close.

Today StopListen stops the accept thread if it has not ended, then calls Release on every entry in slots_, then closes the refusal and listening sockets. That treats a slot a session already holds the same as one still waiting in the queue. A session that did not stop in time keeps using a handle that has been closed underneath it. The fix is to release only what TakePending hands back, meaning the connections nobody took, and leave held slots alone. I prefer this to releasing everything and making sessions cope with a dead handle, because ownership then matches who took the slot. The header comment on StopListen needs to say the same thing.

The existing queue test should pin both sides down. It frees the slot that was taken again, connects a fifth client, and waits until Counter reaches 4. After StopListen, a read on that untaken client with a receive timeout must return 0, so the socket was closed and the read did not time out. The slot held in pending[1] must still report HasHandle, and the test releases it itself.